The device form in the configuration window has no way to set a device's dead zones (X and Y), centre trims (X and Y) or input timeout. These values can live in the settings file, but today the only way to change them is to edit that file by hand. I want editable fields for them in the form. They should read the same way the settings file is read: an empty field means 0, and an out-of-range value is held at the nearest limit. Applying should restart the device with the new values. A device added without touching the fields should be saved exactly as it is today. The centre trims must accept negative numbers on Windows too.

Today `DeviceForm` covers only the fixed items. `createControls` seeds the name, UDP port and device id. `formDefaults`, `readForm` and `fillForm` deal with name, connection, port, baud, joystick id and the two invert checkboxes. So the shaping values a device may carry in the file never reach the form. Worse, `readForm` builds its `DeviceSettings` from the form alone, so whatever the form does not read is not taken from the form. I want the five values to be ordinary fields: seeded to "0" on creation, set to 0 in `formDefaults`, written as plain numbers by `fillForm`, and parsed by `readForm`.

For parsing I will reuse `toInt`, as the other number fields do. Text like "7x" therefore gives 7, and "-" or empty gives 0. I then clamp through the same range helpers the settings reader uses, which are probably `clampedDeadZone`, `clampedCenterTrim` and `clampedInputTimeout`. I could reject bad input with a message box, but clamping keeps the form and the file in agreement. A value that reads one way from disk then reads the same way when typed. Dead zones sit in 0 to 50, centre trims in -100 to 100, and the timeout in 0 to 3600000. An absurdly long timeout such as 99999999999 has to survive `toInt` and still land on the top of its range.

On Win32 there is no validator, and a digits-only edit style would refuse the minus the centre trims need. So I want a small toolkit-free key filter, `signedNumberTakes`, that looks at the current text and selection. Control characters pass through, including backspace, Ctrl+V and 0x7F for Ctrl+Backspace. A minus is taken only when the selection starts at 0 and no minus follows the selection end. A digit is refused only when it would land in front of a leading minus. Everything else is refused, spaces and '+' included. I clamp the selection end to the text and keep it no smaller than the start, so a bad range from the control cannot index past the string. Pasted text still goes through `readForm`'s parsing, so anything that slips past the filter ends up as a number anyway.

Beyond the form itself, saving has to leave the file as it was before these fields existed when they are untouched. A device added with all five at 0 must write none of the keys, and setting a value back to 0 must drop its key. That behaviour belongs to the settings writer, and I still need to check that it omits zero values. The Apply path must also keep keys the window does not show, such as UdpAllowedSenders, rather than overwriting them from what `readForm` returns.

The tests should cover several things. A table of typed text against read value for each field should cover empty, in range, both ends, one past each end, negative dead zone, trailing junk, a bare minus and an overflowing timeout, and it should check that the other four fields stay at 0. A fresh form should show "0" everywhere, and `formDefaults` should be 0 for all five. A fill-then-read round trip should return the same values. Adding a UDP device untouched should leave all five keys absent.

The Apply test should start from a file with DeadZoneX and InputTimeoutMs set, type 80 into a dead zone and check that the device runs with 50. The form should then show 50, the runtime should be a new instance, the changed keys should be written and a still-zero key should stay absent. Clearing every field and applying again should remove all five keys while keeping UdpAllowedSenders. Finally, a case table for `signedNumberTakes` should pin down the minus-position rules and control-key pass-through.